The despatch advice builder writes its packing sequences and line items with its own loops, while the other documents use the shared row writer. The shared writer cannot do what the despatch advice needs. It always writes a number element, even for an empty cell. It cannot trim a text column. It cannot keep a text made only of blanks exactly as it stands, in CDATA or not. The shared writer should handle all of these cases, so the despatch advice can drop its duplicate writing logic and produce the same documents.

Today `RowElements` walks the column specs and handles every column that has an element. A column with decimals is passed through `number_form` and written with `NumberElement` unconditionally, so an empty price still becomes an element even when the table marks it `omit_if_blank`. A text column goes straight to `MakeXmlElement` with the raw cell. The despatch advice builder's own `CDataElement` wraps a blank-only value in CDATA by hand. That suggests the general helper probably does not treat blanks alone as content, so I should not rely on it for that case.

I will keep the number branch as it is, except that an empty cell is skipped when the spec says `omit_if_blank`. Text columns move into a small helper. It first trims the cell if the column asks for that. Then, for a column that keeps blanks, a value of blanks alone is written whole, in CDATA or escaped. An empty cell in a CDATA column that keeps blanks and is not optional becomes an empty CDATA section. Everything else still goes through `MakeXmlElement`, so existing tables behave as before. The despatch advice writes numbers with "." as they are shown, so I will also expose a number form that only maps the comma to a dot through `numbers::CommaToDot`.

The despatch advice header's column tables and the builder itself have to move onto `grid::ColumnSpec` with the new flags. The tax rate's "-1" stays a separate step there. A test should pin down four things: an all-empty row writes only the mandatory Note as empty CDATA and Buyer as an empty element; blanks are kept in Code, Name and Note; a trimmed Buyer loses its blanks; a filled price is written with a dot.